The service client can only reach HTTPS servers whose certificates the system already trusts. So HTTPS cannot be tested against a local server with a throwaway certificate. I want a way to trust extra certificates per client, with verification still on, so a test can prove both refusal and success.

Today ServiceClient::fetch builds a QNetworkRequest with the user-verified redirect policy and the Zumbrel user agent, and it leaves the TLS settings at Qt's defaults. A server with a self-signed certificate is therefore always refused. Turning verification off would make a test pass without proving anything. What I want instead is a public list of QSslCertificate on the client, next to timeoutMs, that callers fill in. In fetch, when that list is not empty, I start from QSslConfiguration::defaultConfiguration, add the certificates as extra CA certificates, and set that on the request. The system roots stay in place, and verification stays on. When the list is empty, the request keeps the defaults.

The header needs the QList and QSslCertificate includes, and this file needs QSslConfiguration. A test should generate a certificate for 127.0.0.1 with openssl and serve it over TLS from the Python test server. It should then check that fetch fails without trust and returns Ok with the expected body with trust. Separately, the update test's dialog now needs announcing by object name so the watchdog accepts it.